The `check` command accepts whatever is in TARNVIK_SERVICE_BASE, even when it is not a usable URL, for example a bare host:port, a URL with no host, a non-HTTP scheme, an out-of-range port, or a host containing a space. It should refuse such a value up front. It should exit with status 2, print nothing on standard output, and say on standard error that the service address '<value>' (TARNVIK_SERVICE_BASE) is not a URL, so the user can see which setting is wrong.

The program builds every request on the service base, so a malformed TARNVIK_SERVICE_BASE probably surfaces later as a confusing failure deep in the check rather than a clear message. I will validate the base in the tool's command code before the check does any work. It should accept only "http://" or "https://" followed by a host made of letters, digits, dots and hyphens, then an optional port and path. Using the real HTTP client to reject bad input would tie the message to that library's behaviour. A small explicit rule names exactly what the program can use.

The edge cases I need to cover are a missing scheme ("127.0.0.1:8080"), an empty host ("http://"), a wrong scheme ("ftp://…"), a port above the valid range ("…:99999"), and an illegal character in the host ("http://a b"). The port must be all digits and within range. The test copies the demo machine into a temp folder so the machine itself is valid. It sets each bad base in turn and expects exit code 2, empty stdout, and the exact error phrase quoting the value. It unsets the variable after each run so later tests are unaffected.